The HybridProcessorsTest case BuildsEachProcessorOnceForBothAccessPaths fails or crashes when the project is built without the GStreamer-backed processors. It casts the frame sampler to GstStillFrameSampler and checks its target_fps unconditionally. The test should still verify that each processor is built once and shared across access paths in every build configuration.

Right now the test takes the sampler from the flow context and the one from a direct _get_frame_sampler(5) call, then dynamic_pointer_casts each to media_toolkit::GstStillFrameSampler and reads target_fps(). When the GStreamer processors are not available, the sampler is probably a different type. Then the cast yields null and the dereference crashes. Or the type may not even be declared, and the test won't compile. The sharing checks, that the captioner's sampler equals the context's and that the context returns the directly built one, do not depend on the concrete type. They are the real point of the test.

So I'll keep those identity checks unconditional. I'll move both fps assertions, 1.0 for the flow-built sampler and 5.0 for the direct call's, under the existing VEXO_MM_HAVE_GST_PROCESSORS macro. I won't rewrite them to check the cast for null, because that would hide a wrong type in GStreamer builds. I still need to confirm the macro is visible in this test file and that the include of the GStreamer sampler header is guarded the same way.